The test helpers that build ZIP and TAR archives by hand cannot make several archives the reader should face. A ZIP's end record always has an empty comment. Every central record claims a Unix "made by" host. There is no way to build an old GNU sparse TAR (type "S") whose map runs into extension blocks, with or without trailing blocks that hold no pieces. There is also no way to build a PAX sparse 1.0 file whose map lists very many pieces. Tests need these archives, each followed by a normal member, to check that extraction handles them and carries on.

Right now `tar_header` lays out a ustar block and computes its checksum inline. It blanks bytes 148 to 155, sums the block, writes six octal digits through `field(148, 6, ...)`, and puts a NUL at 154. That works only while the header is final when `tar_header` returns. For an old GNU sparse header I have to edit the block afterwards: overwrite the magic at 257 with GNU's "ustar  ", write map slots from 386, and set the extension flag at 482. After those edits the checksum has to be recomputed. So I will move the checksum step into its own `set_checksum(std::string&)` and have `tar_header` call it. The helper writes the digits straight into bytes 148 to 153, then the NUL at 154, and leaves 155 as a space, so existing headers should come out byte for byte the same.

On the ZIP side, `central_record` hard-codes 0x0314 as "made by", and `end_record` always writes a zero comment length. I will add a `made_by` field to `RawEntry`, defaulting to 0x0314, and give `end_record` a `comment` parameter that defaults to empty. The comment's length goes into the length field and its bytes follow the record. Because both defaults keep today's output, the existing callers stay as they are. Comments matter because the reader side now looks for an end record whose comment ends exactly at the end of the file. Tests need archives with a real comment, and probably ones with bytes trailing after it. A non-Unix "made by" is probably there to check how external attributes are read when the host is not Unix.

For the old sparse format, `old_sparse_tar(pieces, empty_blocks)` builds a "disk.img" header of type 'S' with size 0. Each slot is 24 bytes: a 12-byte zero octal offset and a 12-byte zero size. The header takes up to 4 slots at 386. Further slots go into 512-byte extension blocks of 21 slots each. After those come `empty_blocks` blocks with no slots filled. Byte 482 is set when any extension block exists, and byte 504 is set in every block except the last, so the chain ends where it should. Edge cases: exactly 4 pieces gives no extension blocks. Zero pieces with some empty blocks still sets 482. I fill through a shared `left` counter so a block is never half-counted. After the sparse member I add "after.txt" holding "after", then the two zero end blocks, the same as `make_sparse_tar` does.

`sparse_map_tar(pieces)` writes a PAX header with major 1, minor 0, name "map.bin" and realsize 0. A member follows whose data is the 1.0 map: the count line, then "0\n0\n" for each piece, padded to a block. There is no file data after the map, and then comes "after.txt". With a large count the map grows to many blocks, so I reserve the map string's capacity up front. Reserving also keeps building it fast in tests.

The matching header needs declarations for the two builders, the new field, and the new `end_record` signature with its default. I should check that no caller relied on `central_record` always writing 0x0314.

The tests should pin down several things. A huge piece count in either sparse form should extract, or fail cleanly, without using up the memory the child process is allowed, and "after.txt" should still come out as "after". A chain that ends in empty extension blocks should stop at the last block, the one whose flag is clear. A ZIP with a comment should read correctly, and so should one with bytes trailing after its comment.